ScriptHost can take the whole program down before any script runs. If a script has replaced the global `debug` with something other than a table, constructing the host raises an unprotected Lua error. If the Lua stack has no room left, a function call overflows it. Both cases should leave the program running and report a normal error.

Today the ScriptHost constructor fetches the global `debug` and indexes its "traceback" field whenever the value is not nil. A script can set `debug` to a number or a function. Indexing that raises a Lua error, and nothing protects the constructor, so Lua panics and the process ends. Checking for a table instead of non-nil fixes this. Any other value just leaves `handler_` unset, which the code already treats as "no handler". A test should construct a host after `debug = 5` or `debug = "x"` and then confirm that calls still work without a traceback.

CallFunction pushes the handler, the function and then the arguments without ever asking Lua for stack room. I reserve `kCapacity + 2` slots with `lua_checkstack` before pushing anything. If that fails, I record a memory-kind error through `SetError` with "stack overflow" and return false, instead of writing past the stack. This check comes after results are cleared and `n` is validated, so callers still see an empty result list.